On the weld details page, the operator, location and reference fields (E1, E2, E3) show a selected weld's values but cannot be corrected from there. Users need to open one of these fields, by double-clicking it or the table, edit the text and have it written back into the selected row. An open field should be clearly marked, and the main window must learn of keys, Enter, focus leaving and refused characters. Today a wrong operator or location can only be fixed outside the program.

Right now the details panel only displays things. showView writes the operator name, location and reference into E1, E2 and E3 and nothing comes back. The panel reports filter changes and the date-range button, and nothing about these edits. The main window is going to own the rules: when an edit opens, what counts as modified, and when the text goes into the row. So the panel should stay thin. It maps table columns 3, 4 and 5 to the three edits and opens or closes them. It also emits signals for double clicks, key presses, the focus leaving to another control of the window, user edits, and input it refused.

I will watch the edits with an event filter on the panel, not by subclassing QLineEdit. The edits come from the .ui file, and a filter can see focus-out reasons and tell a dialog or pop-up menu apart from a real move to another control. Closed fields are white and read-only. EnableEditField turns a field yellow and writable. It is static so the main window can also call it. openWeldFieldEdit brings the "Dane zgrzewu" page to the front before it gives the field the focus. Otherwise the focus would land on a hidden page.

For refused characters I keep the last accepted text of each edit in acceptedText_. When a typed or pasted text brings in a refused character, I put the old text back and emit weldFieldInputRefused. showView and openWeldFieldEdit both reset that stored text, so a value that was already there is never treated as new input. closeWeldFieldEdit returns false when the edit was not open, so the main window can skip writing. On its side, ResetWeldTable and ComboOperatorChange must close open edits first, because the row they belong to is about to go away. Tests should pin down several things: the column mapping, with null for other columns; that closing a closed edit returns false; that the colour and read-only state change on open and close; and that refused input is rolled back.